Several lines in the font generator run past the project's column limit. These are the gradient setup inside WriteFont and the three FontStyle calls in WriteFonts, and nearby generator sources have the same problem. The code should be reflowed to the house formatting style so that the files stay readable and a formatting check passes cleanly. The generated glyph sheets must not change at all: same faces, sizes, colours, flags and dimensions.

Right now WriteFont builds the vertical gradient for each glyph on one long line. It calls cairo_pattern_create_linear from the top at s.baseline - s.px * 0.75 down to s.baseline. WriteFonts passes three brace-initialised FontStyle values, each on a single overlong line: font_taurus1 in Face::Bold, font_taurus2 in Face::Condensed, and font_crystal1 in Face::Mono. Nothing here is wrong in behaviour. The lines are simply too wide for the formatter's configured width. Other generator files need the same treatment: long calls get wrapped, and one-line function bodies get expanded. That is probably the same formatter pass.

I will only rewrap. For the gradient, I break after the assignment and put the call on a continuation line. For the FontStyle initialisers, I wrap the trailing arguments onto an aligned continuation line. I am not turning the aggregates into designated initialisers or a data table, even though the repeated positional arguments invite it. That would be a real edit, and argument order in an aggregate is easy to get wrong. The order and every value must stay exactly as they are, including the boolean and the two trailing integers. A check should confirm that the three font sheets come out pixel-identical to the current ones. The separate change to how PNGs are written in another file can alter the bytes on disk, so I should compare decoded pixels, not file bytes.